When a program opens a new screen, the window keeps watching the old screen image until the next texture update happens. The watch should be dropped as soon as the screen is replaced, and the new screen should still be shown whole on its first update.

Today `UpdateTexture` decides on every call whether the screen is new. It compares `screenWatch_->Image()` with `Screen()` and, on a mismatch, resets the watch, builds a fresh `DrawnAreaWatch` and sets `textureStale_`. So between `ScreenOpen` and the next update, the watch stays tied to an image that is no longer the screen. That image has probably been released by then. The watch may also keep it registered, or refer to it after it is gone.

I'd rather drop the watch at the point where the screen changes. `ScreenOpen` records `Screen()` before calling `Device::ScreenOpen`, then resets `screenWatch_` if the handle differs afterwards. `UpdateTexture` then only needs to check for a missing watch. It still creates the watch and marks the texture stale, so the new screen is still shown whole once.

A reopen that keeps the same handle also keeps the watch, as before. A failed open returns before the reset. I still need to check whether the watch is touched after `Device::ScreenOpen` frees the old image but before my reset, and whether any other path replaces the screen without going through `ScreenOpen`.

A test should open one screen, draw and update, then open a screen of a different size. It should check that the first update after that uploads the whole new screen and that nothing still refers to the old image.